The built-in browser forgets everything when the program closes. Each time someone opens it, they have to sign in to sites again, and site data is gone too. It should keep one lasting browsing profile on disk, kept in the program's own data and cache folders, so that logins and site data carry over from one run to the next. Cookies a site marks as session-only should still end with the program. Every permission a page asks for must still be refused, and no answer should be remembered. This must keep working on Qt 6.8 and later as well as on older Qt.

Today `WebEngineBrowser::profile()` takes `QWebEngineProfile::defaultProfile()` and only applies the security settings to it. In Qt 6 the default profile is off-the-record, so cookies and site data live only in memory and vanish at exit. That is why users are logged out every run. The page class denies permissions through `featurePermissionRequested` and `setFeaturePermission`. That route is superseded in Qt 6.8 by `permissionRequested` carrying a `QWebEnginePermission`.

I will make one named profile, "quokka", set it to keep persistent cookies, and give it a disk HTTP cache. The storage path needs care. Qt writes the profile's preferences into its default location as soon as it is constructed, before `setPersistentStoragePath` can run. If I picked some unrelated folder, files would land in two places. So I fix the path to where Qt would put it anyway: the data folder plus "QtWebEngine/quokka". I will expose it as `profileStoragePath()`, and the cache location (generic cache plus "quokka") as `profileCachePath()`, so tests and other code can name them. The header comment on `profile()` needs updating to match. `AllowPersistentCookies` keeps cookies that have an expiry and still drops session cookies.

A profile that is no longer the default one raises a lifetime question. It has to be deleted after every page is gone, since pages hold it, but before the web engine shuts down. Otherwise its engine side ends underneath it and the cookies may not be flushed. Parenting it to the application object does not obviously give that order. I will keep the pointer in `theProfile` and register `deleteProfile` with `qAddPostRoutine`. Post routines run last-registered first, and this one is registered when the profile is first made, which is probably after the web engine has registered its own. Deleting the profile there writes its data out. I should still check whether any code calls `profile()` before the engine is initialised, because that would break the ordering.

Permissions: a persistent profile on Qt 6.8+ can remember permission decisions, so I will set `PersistentPermissionsPolicy::AskEveryTime` so that nothing is stored. The page will connect to `permissionRequested` and call `deny()`. Older Qt keeps the existing `featurePermissionRequested` path behind a version check, and `QWebEnginePermission` is only included on 6.8 and later. The full-screen rejection stays as it is.

A test should pin down that `profile()` is not off-the-record and that its storage name is "quokka". It should check that its persistent storage and cache paths equal `profileStoragePath()` and `profileCachePath()`, with the cookie policy set to allow persistent cookies. On 6.8+ it should check that the permissions policy is ask-every-time and that a permission request ends denied. Ideally it should also confirm that repeated calls return the same profile object.